When Kelo clears the clipboard just before writing new text to it, the preview takes the empty-clipboard notice for an outside change. It loses the text it kept beneath and then misreads Kelo's own write. Kelo's clear-then-write should leave the preview showing what it shows after a plain own write.

Today PreviewTexts only knows about Kelo's own writes: OwnWrite sets echoExpected_, and ClipboardChanged treats one notice whose text equals current_ as that echo. Some windows clear the clipboard before they write, so an empty-text notice arrives as well. In ClipboardChanged that empty text does not match current_, so echoExpected_ is dropped and the notice goes on as a foreign change. The notice for the real write that follows then finds no echo expected. I'll give PreviewTexts a separate clearEchoExpected_ flag, set by a new OwnClear. ClipboardChanged swallows the next empty notice while that flag is set and leaves echoExpected_ as it is. I won't try to widen the text match, because one flag cannot cover two notices.

Reset has to clear the new flag. PreviewWindow forwards OwnClear only while it is visible. ObservedClipboard needs a clear observer as well as its write observer, and main wires both. A test should use a clipboard that announces its Clear and its write to the watch. It should check that clear-then-write keeps the shown text and the text beneath exactly as a plain own write does.